When a client goes over the limit on patient reads per minute, each refused request goes into the patient read journal as a refusal. A client that keeps asking, or a script stuck in a retry loop, fills the journal with identical refusals within a single minute. That buries the entries that matter. The journal should still show that the client was refused, and the 429 answer and its Retry-After should not change. Only the first refusal in a client's minute should count as the one for the journal. Any later refusals in that minute should be marked as repeats.

Right now `PatientReadGuard::Admit` returns either nothing or the whole seconds left in the client's minute, with a floor of 1. `OnPatientInfo` uses that number for the 429 status, `RetryAfterSeconds`, and the Japanese message. The guard is the only place that knows a client's minute, so it is the only place that can say whether a refusal is the first one of that minute. Working this out in the handler or in the journal writer would mean keeping a second per-client clock that could drift from the guard's. So I'm keeping a `refused` flag on each `Client`. I'm also making `Admit` return a small `Refusal` that carries `retryAfter` and `first`. The flag gets set when the first refusal happens, using `std::exchange`. The existing per-client state probably resets the entry when a new minute begins. I still need to check that the reset clears the new flag along with `minuteBegun` and `numbers`, because the next minute must start fresh.

Some edge cases. A number the client has already read in the minute is still answered and doesn't touch the flag. Another client has its own flag. A limit of 0 returns nothing before any of this runs. In the handler, I set `repeatedRefusal` on the record to the opposite of `first`, and I take the seconds from `retryAfter` once so the header and the message agree.

In the guard test, the `Read` helper should reduce the result back to seconds, so the existing assertions stay as they are. The new checks should cover three things. The first refusal after the limit reports 40s and is first. A second refusal in the same minute is not first. After the minute rolls over, a refusal is first again. The server test should add a second 429 in the same minute and check that only that record is marked repeated.